Two tests for the defaults store are flaky. In the concurrency test where a read must not wait for a write in progress, the write hook runs on the store's own writing thread and captures the test's locals by reference. If that thread is still waking from its wait when the test returns, the hook can touch objects that no longer exist. The journal test for a large file assumes both changes are written in one go, but the writer may take each change on its own. Both tests should pass reliably.

In AReadDoesNotWaitForAWriteOnItsWay, the hook passed to setWriteHook captures everything by reference, including the `entered` promise and the `held` atomic. That hook runs on the defaults' own writing thread, not on the `writer` std::thread the test joins. So after release.set_value() the writing thread may still be coming out of `released.wait()` while the test's frame unwinds, and then it uses a destroyed promise or atomic. I give the hook shared ownership: `entered` and `held` become shared_ptrs, and the lambda captures them and the shared_future `released` by value. The test takes the future from `entered` up front as `hasEntered` and waits on that. Adding a join or sleep is not an option, because the writing thread belongs to Defaults. A copied shared_future stays valid on its own, so `release` can remain a plain local. The `<memory>` include comes with this.

In the journal test, the file is large only because of the roughly 10 KB of "old" elements, and the journal limit is 4 * 1024. When setElements runs first and the writer takes each change separately, the later `TLR.language` change can land in a journal while the file is already large. The test then fails its check that flush leaves no journal. Setting the small value first and the elements second makes the check hold however the writer groups the changes.

The assertions in both tests stay as they are. Only the setup changes, so the tests no longer depend on thread timing.